The struct that describes one archive entry to the record encoder is called `EntrySpec`. That name reads like a format specification rather than the caller-supplied input it actually holds: a name, a folder flag, timestamps, contents and a prefix reference. I want it renamed to `EntryInput` everywhere it is used, in the packer, the archive writer and the tests, with no change in behaviour. A clearer name makes the encoder's API easier to follow.

Today `StoredEntryName`, `AppendEntryRecord` and `BuildEntryStream` all take `EntrySpec`. `StoredEntryName` appends "\." to a folder's name unless the name is "." or already ends with the folder mark. `AppendEntryRecord` rejects names that contain a NUL byte and updates the history and the previous name. `BuildEntryStream` loops over the entries with a fresh `HistoryMirror` and an empty previous name. None of that logic needs to change. Only the type name changes, to `EntryInput`, which says what the struct is: what the caller hands in before the encoder decides how to store it.

A plain rename is enough, and I'll skip a typedef alias for the old name. Keeping both names would leave the confusion in place, and all the callers are in this project. The rename has to cover the struct definition and the declarations in the header, the archive writer loop (where local `spec` variables become `input`), and the test helpers `File`, `Folder`, `FileWithPrefix`, `ExpectExpanded` and `MakeArchive`, plus the stream tests. Designated initializers in the tests still compile because the field order is untouched. The existing tests should pass unchanged, and once the build succeeds with no remaining `EntrySpec` references, that is all the checking this needs.